The capture driver reports errors from its own capture thread. The owner reads and clears the last error on its own thread at the same moment. Under load, a caller can get one report's code paired with another report's text, or lose a report. Each read should return one whole report or nothing.

Right now m_nLastError and m_strLastError are plain members. OnError sets them from the capture thread through FromWindow. ClearError, FailUnlessSet, GetLastError, SelectDriver and the save-and-restore around Destroy in Create touch them directly from the owner's thread. Nothing orders these accesses. An int and a CString written separately can interleave, so a reader can see a new code with the old text. GetLastError also reads first and clears afterwards, so a report arriving between those steps is wiped without being seen.

I'll add a dedicated CMutex, m_errorMutex, next to m_nLastError. I won't reuse m_grabMutex, because that one guards the grab buffer and I don't want the error callback waiting on frame copying. All writes go through one SetError under the lock, and FailUnlessSet takes the lock too. GetLastError must read and clear under a single lock, so it clears the fields itself instead of calling ClearError, which would lock a second time. Create should copy the error through GetLastError without clearing, then restore it with SetError. OnError should map a null text to an empty string. A test should have the camera report an error on every frame while the main thread reads and clears in a loop. It then asserts that every nonempty read is "vcam error N" with the matching code.